The first-paint measurement in this benchmark counts only largest-contentful-paint entries whose element is an IMG. Pictures drawn some other way, such as with a background or canvas, are never counted. The measurement should take the first contentful paint from either page, excluding only the player's preloader, so that both pages are compared fairly.

The WatchFirstPaint script registers a PerformanceObserver for buffered largest-contentful-paint entries. It keeps the smallest renderTime among entries whose element has tagName 'IMG'. The IMG check was there to skip the preloader's text, which can paint before any picture. The side effect is that a page which renders its pictures without IMG elements never sets window.firstPaint. It can also end up measured against a different element than the other page. Either way the comparison between the two pages is skewed.

I'm filtering by what to exclude rather than by what to include. An entry counts unless its element sits inside '.pv-preloader', which I check with closest() so that text nested deeper in the preloader is also caught. I still require entry.element to be present, because LCP entries can have no element. I also need to check that '.pv-preloader' really is the preloader's class on both pages. Any other early text outside that class would now count, and the comment should say this. A test should confirm that firstPaint is non-null on both pages and that it is later than the preloader's paint.